The colour dialog opened by the signal-scale command always appears at its default position. If the user drags it somewhere and closes it, it comes back in the default spot the next time. It should reopen wherever the user last moved it, for the rest of the session.

Right now the kSignalScale handler calls openColourDialog with the settings, the active palette and hostFor(*w), and nothing about position goes in. So each opening starts from scratch. The remembered spot belongs to this window's run and not to persisted settings, so I keep it in a shared optional QPoint. The registration function creates it once, and the lambda captures it. The host gets a moved callback that writes into it, and the current value goes to openColourDialog. An empty optional means the default placement, which is the right behaviour before the first move.

Other callers now pass the window to closeColourDialog and colourDialog. That probably means the dialog lookup is now per window, and those call sites need updating. The test should move the dialog, press OK, then press F4 again and expect the same position. It should also check that a second F4 returns the same single dialog instead of opening another.